The C++ sources don't follow one layout. Some lines run well past 100 columns: the capture path in the benchmark, long function signatures, the `SetSentences` table, and benchmark registration chains. Empty bodies appear as `{}` in some places and `{ }` in others. One-line function bodies sit beside multi-line ones, and the spacing before `// namespace` comments differs from file to file. This makes reviews noisy and leaves every new edit open to stray whitespace churn. I want the benchmark, tests and port code brought into one consistent formatted style, with no change in behaviour.

The benchmark file works, but its layout is inconsistent. The `std::ifstream` that opens each `capture-0N.nmea` under `BRINE_NMEA_CAPTURES` is built on one very long line. `OnePort::FindPort` is a long one-liner next to a constructor with an empty `{}` body. `PortRig` passes sixteen sentence entries to `config.SetSentences` packed four to a line. The `framer.Feed` call in `BM_PortBatches_Reference` has a lambda hanging off a long first line. The `BENCHMARK(BM_PortSingleLine)` registration chains `UseRealTime`, `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on a single line. The closing namespace comment uses two spaces. The port list, the replay tests and the serial port tests show the same drift, for example `termios tio {}` beside `rusage u{}`, and one-line `ValueName` and `SetNetworkPort` bodies.

The cause is that no single formatting rule is applied across the tree. I want one mechanical style rather than taste applied by hand. That means wrapping at roughly 100 columns and writing empty bodies as `{ }`. Function bodies defined outside a class go on their own lines after the signature. A braced list that doesn't fit is split one element per line. Method chains that don't fit break before each `->`, and namespace-closing comments get three spaces. Running the project's formatter over every affected file, probably against a shared config, gives the same result for everyone and can be rerun later.

I could keep the sentence table hand-aligned four per line with a formatter-off region, since it reads a bit like a grid. I'd rather not scatter exceptions: one entry per line is still easy to scan, and it makes adding or dropping a sentence a one-line change. Likewise, I won't reshape code to dodge wrapping, such as pulling the capture path into a local variable or naming the lambda. This pass should change whitespace and line breaks only.

The real risk is an accidental semantic change hidden in reflowed lines, so I need to check each edit for that. The wrapped path concatenation must still produce the same string. The `framer.Feed` lambda must keep the same body: it counts lines, strips trailing `\n` and `\r`, and calls `parser.ParseLine`. The benchmark chain must keep every call and argument. In the tests, the expanded `DeliverLine` overrides must still call `ParseLine` and return 1. The `ProcessCpuSeconds` sum only moves its `+` to the end of the line. A long comment in the serial port test gets rewrapped onto a second line, which is harmless. The `ASSERT_EQ` around the `stty -F` command must still compare against 0.

The rest of the tree matters as much as this file. The same pass covers the port list code, the replay tests and the serial port tests, and I probably need to look through the remaining sources so the style is uniform and not patchy. Anything the formatter touches in headers needs the same no-behaviour-change check.

No new test is needed for behaviour, because there is none to pin down. What matters is that everything still builds and the existing test suites and benchmarks run as before. Beyond that, a formatter check in dry-run mode over the sources should report no differences. Ideally that check runs routinely, so the tree stays in this shape once it is formatted.